Our test suites require every exported encrypt and decrypt entry point to return kOtherErr when it is given a null pointer. We no longer want to promise that, so the tests should stop asserting it, consistently across the text, decryption and binary suites.

Today the TextDecryption fixture has a NullArgumentsAreRefused test. It calls decrypter2 with a null message path, then with a null second argument, and calls decrypter(nullptr), expecting kOtherErr each time. Sibling tests in the encryption and binary-pipeline suites do the same for crypter3, crypter2, crypterbinaire, crypterbinaire2, decrypterbinaire and the Mem2 variants. The binary one also checks that the memory functions clear out and outLength before failing, and that the master and user keys stay untouched. If null stops being a reported error and becomes a caller precondition, these tests pin a contract we are dropping, so they go in all three places together.

I am deleting them rather than rewriting them as death tests. A death test would pin whatever happens to occur on a null dereference, which is not a contract either. Empty strings remain ordinary arguments, and AnEmptyBufferNeedsNoData still covers an empty buffer passed without a pointer. The library-side checks and any header comments that document the kOtherErr result for null arguments probably need a look so they match.